Message boxes drawn in our own dialog window are missing several things. They show no icon. Long text runs off the screen instead of scrolling. The window can land outside the usable screen area, and it does not take keyboard focus or hand it back to its owner. A box with no usable font is not shown at all. The Cancel/Try Again/Continue style is missing. Escape can pick an answer, such as No, that a game then acts on.

Today the message-box code writes the unseen box to standard error itself, with fprintf of the UTF-8 caption and text. It falls back to headless whenever no font can be had. buttonsFor has no case for MbCancelTryContinue. escapeResult also falls back to No or to any lone button, so a stray Escape can return No. I want the own window to be made even without a font. It should still show its buttons and answer keys, and its text should go to standard error. So the window code needs the same stderr writer the box code uses. I am moving that writer into the detail header as writeBoxText, in one "[caption] text" format, rather than duplicating fprintf. The header comment also needs to describe the icon, the scrolling, the screen clamping and the focus handling.

Escape should answer only Cancel, or OK on a lone OK button, and otherwise do nothing. iconOf maps the style's icon bits. Tests should pin down escape on YesNo, AbortRetryIgnore and a lone OK, the three-button order, and the stderr line format.